The replay and slip-test programs need an output tick like the whole-group tests have, but that tick is tied to the whole-group run command (0x8A) and the sequencer's DA step. They need the same tick order with their own run command and DA step, so the order stays identical across the programs.

Today whole_group_tick does the whole tick in a fixed order. It writes the program's switch byte. While _swon is 1, it writes kStart on the first output cycle and kRun once swon_time reaches 1, followed by control(kIdle). Then it does a long strobe, calls seq::SendDA, sends end-of-interrupt on 0x20 and re-enables interrupts. The only parts the other programs change are the switch byte, the run command (replay and the slip test use 0xCA) and the DA step (their shared code sender for _dap0…_dap5). Copying the body into each program would let the order drift between copies.

I'll pull the body into a general tick that takes the switch byte, the run command and a plain function pointer for the DA step. The DA steps take no arguments, so a function pointer fits the ISR context without bringing in std::function. whole_group_tick becomes a one-line wrapper, so its behaviour stays the same. kStart stays fixed for every program. A test should check the exact order of port writes, and that the run byte passed in is the one that appears once swon_time is at least 1.